SQLite's temporary files (sorts, temporary tables and their journals) can grow without any limit today. On the device they land in /var/tmp, which is RAM. To avoid that, a free SQL text currently keeps its sorts and temporary tables in SQLite's heap, which squeezes the heap bound that every run shares. I want the process's temporary files held to a byte budget, so that a free text can spill to files safely instead of into the heap. When a run hits that budget, it should stop cleanly, and afterwards it must be possible to tell that this bound was the cause, so the page can say so.

This file wraps the default VFS. Each file it opens gets a File record with a read-ahead buffer and a pending-write buffer, and calls pass through Read, Write, Truncate and Close to the real file. Nothing distinguishes temporary files from the store, and no byte of them is counted anywhere. The only cap on temporary data today is indirect: a free text sets temp_store to memory, so its temporary data falls under the process's hard heap limit. The object report's file-backed sort has no bound at all beyond the size of the table.

SQLite has no setting that caps temporary file size. Every temporary file it opens through this VFS passes through Open, so this layer is probably where a budget belongs. I'll mark a file as temporary in Open when its flags include any of SQLITE_OPEN_TEMP_DB, TEMP_JOURNAL, TRANSIENT_DB or SUBJOURNAL. Such a file gets a per-file tempSize starting at 0; other files get -1. A process-wide TempBytes holds the sum of tempSize across all temporary files. Write counts only growth past tempSize, using offset plus amount, so rewriting pages already counted costs nothing.

The limit check must run before the count is updated. A refused write then leaves the total unchanged. It also has to run before the pending buffer takes the bytes; otherwise a buffered write would slip past and only fail at flush. A write over the limit returns SQLITE_FULL and sets a sticky TempExceeded flag. The flag matters because SQLITE_FULL alone does not say which bound fired: the growth bound on the store is a separate limit, and the page has to name the temporary-storage stop specifically. Truncate lowers the count only when a temporary file shrinks; for other files the -1 never exceeds a real size. Close sets the count back to zero so closed files free their share. If the base open fails, our pMethods stays null and Close is never called, but nothing was counted, so that is fine. The flag is never reset, which fits a process that runs a single statement.

Alongside this, I need SetTempStorageLimit, which the connection setup calls with its own limit, and TempStorageExceeded, which the report code reads afterwards. The default stays kDefaultTempStorageLimit from the header. In the limits file, the free text switches to temp_store = file, and the page gains a stop reason for this bound.

Tests should cover several cases. A temporary file written past the limit should fail with SQLITE_FULL and set the flag, and the total should not change. Rewriting within a file's current size should never count again. Truncating and closing a file should return its bytes to the budget, so a later file can use them. The main database and its journal should stay uncounted. At the top level, a free text with a big sort should stop and report the temporary-storage reason, while the object report's sort should still finish within the default limit.